Today the vostral program can only be driven through its main window. From the command line it offers just --help, --version and the hidden --paths, and it rejects every other argument. That leaves no way to run backups from a script or a schedule, or on a machine without a display. Users want to list the catalogue's items, back up chosen items or groups or everything, and read the journal of past runs, all from a terminal. Bad combinations of options should be refused clearly, and the help should explain the exit statuses so that scripts can act on them.

At present the parser knows --help, --version and the hidden --paths, plus a few Qt options it accepts silently, such as -platform and -style. Any positional argument is a usage error. After parsing, help wins over version, version wins over paths, and anything else opens the window. The error path sets m_action and m_errorText by hand in two places. I am about to add more error paths, so I will fold those two assignments into one usageError helper so that each new check can simply return through it.

For the new options, --list and --backup-all are flags. --backup ITEM and --backup-group GROUP take values and may be repeated, and QCommandLineParser::values keeps them in order. --history takes an optional item, but the parser cannot express an optional value. So I will leave --history as a flag and let it consume one positional argument. The positional check then allows one argument when --history is set and none otherwise, and it names the first extra argument at index `allowed`. That gives "Unexpected argument 'b'" for two history items and keeps the old message for a bare positional.

The mode logic goes into readModes, which runs only when help, version and paths are all unset. Help therefore still wins over a backup mode. I will group the three backup options under the single label "--backup" and collect the mode labels in a fixed order: list, then backup, then history. The conflict message names the first two labels in that order, so "--history --backup x" reports "--backup and --history cannot be used together." A test should pin this down, because the message does not follow the order the user typed. Inside the backup mode, --backup-all cannot be combined with items or groups. An empty value, such as --backup= or an empty --backup-group, is refused with its own message. A missing value is already caught by the parser, which says "Missing value after '--backup'". I will keep values exactly as typed, including trailing blanks. A group value that looks like an option, such as --backup-group=--backup-all, must stay a literal group name, because a schedule passes values that way.

The window starts backups in a separate process and has to tell that process which catalogue to use. For that I will add a hidden --catalogue FILE option. It is read after the mode has been decided, into m_cataloguePath. It is not itself a mode, and it is read even when help or a usage error is the result. Early returns skip it, though, which does not matter for those outcomes.

Beyond this file, the header needs the new Action values ListItems, BackUp and ShowHistory. It also needs a BackupRequest struct, accessors for the request, the history item and the catalogue path, and isCommandLineMode, which is simply any action other than OpenWindow. Startup has to route those actions to a terminal runner and not to the window. That runner probably lives in a new file, and it decides the exit statuses. The help text names the terminal options in its intro and adds a paragraph on exit codes: 0 for every item backed up, 1 for some files not stored, 2 for a usage error, and 3 for nothing written or an unusable catalogue. These codes have to match the runner and the existing usage-error status, which I still need to check.

Tests should cover each mode's action and each exact error text. They should check that help still wins over a mode, that positional arguments after --list or --backup-all are rejected, and that a second history item is rejected. A data-driven test should compare the parsed items, groups, the all flag and the history item, including order, kept blanks and option-like group names.